The web export currently writes out a demo whose effects may fail to compile in the browser, because WebGL2 compiles GLSL ES 3.00, which is stricter than desktop GLSL 1.20. The export should instead refuse such a demo, say which effect file and line fail, and write nothing.

Today RunWebExport loads the demo and its records, applies the strict-mode check, and then builds the archive entries and writes the export. Nothing compares the effects with what WebGL2 accepts. An effect that works on desktop can still break in the browser. For example, `float level = 1;` relies on desktop GLSL's implicit int-to-float conversion, which ES 3.00 forbids. The export would write that demo out and it would fail only when played in the browser. I'm placing a check on records.effects right after Strict and before FilesOf, so a failure returns early through Fail. The check reports each problem itself, as file:line errors placed by the ES prelude, which has as many lines as the desktop one. Fail's message then only points back to those lines. Geometry stages have no ES prelude, so the check needs a look at how it handles them.

The test should build a demo with that int-to-float effect. It should then expect exit code 1, an "[ERR] es.fx:4: GLSL ES 3.00" line in the output, "do not all compile as WebGL2" in stderr, and no web/demo.data. It should skip when glslangValidator is missing. A second test should confirm that the manual's example still passes the check with --strict and plays the same frames.